A project's embedded resource set is compiled into a fixed split of data units, whatever the set's size. A large set ends up with huge units that build slowly, and a small set gains nothing from more. The number of data parts should grow with the set: one part per 1,500 files, never fewer than 8. When a rerun of the generator asks for a different number, the next build should embed the set in exactly that many parts. No unit from the old count may be left over, none may be missing, and the served files must stay correct.

The generator now decides the part count from the number of files it embeds. It writes that count into the set's resources.parts file, and only when the count changes, so an unchanged count does not make the build configure again. The build reads that count when it lays out the generated units. The integration test has to prove that the build really follows that file in both directions. It must also show that after a change the set's directory holds exactly resources.data0.cpp up to the requested count, plus resources.table.cpp.

Growing the count for real would take well over 12,000 files, which is too slow for a build test. So I overwrite resources.parts with "11\n" by hand, as a run over a larger set would leave it. The next build has to regenerate and relink, end up with eleven data units, and still serve /sub/data.bin byte for byte, including its NUL, and /static/new.js. That generator run sees the few real files again and writes "8\n" back. The build after it must shrink to eight units, dropping data8 to data10, and still serve /index.html. A final build must do nothing. That last check catches a count file that is rewritten every run and would keep the build configuring forever.

For the comparison I add two helpers. generated_units keeps names that start with "resources." and end in ".cpp", leaving out resources.cpp itself. units_of builds the expected names and sorts them, which needs <algorithm>. generated_units does not sort, so the order list_dir returns needs a look. If it is not sorted, the result should be sorted too.

The first build also pins the baseline: eight units and a count file reading "8\n", the minimum for a small set. The tool's own tests cover the formula and the rule that the file is written only on change. This test covers only the build's side: regeneration, relinking, and a clean set of units after each change.